Changing protection points over the HTTP API does not behave like changing settings. After a successful protection PUT, the status board is not republished, so the response and later reads can show the old points until the next routine update. Also, if the transmitter rejects a protection point without any failure text, the failure log line is built from that missing text, which is not safe. Protection changes should refresh the board at once, log failures safely, and answer 503/502 exactly as settings changes do, so both endpoints stay consistent from now on.

Today PutSettings and PutProtection each carry their own copy of the same flow. Each checks `m_link.IsUp()` and answers 503. Each runs a lambda through `RunOnLinkThread` with `kChangeTimeout`, re-checks the link inside it, and applies the changes in order, logging "'user' set key to value: done" or ": failed, ... (code N)" and stopping at the first failure. Then each maps the outcome: 503 for busy or link down, 502 with error, code and key for a rejected change. The copies have drifted apart. The settings loop calls `m_link.PublishNow()` after the loop. The protection loop never does, so the `ProtectionJson(m_board.Current())` it returns can still hold the old values. The settings loop also guards a null `result.failText` when it builds the log line. The protection loop concatenates it directly, which is undefined if the core returns a null pointer.

The root cause is the duplication, so I want one place that owns the flow. Patching PublishNow and the null guard into PutProtection would fix today's symptoms, but the next edit would drift them apart again. I'll write a helper template, `RunChanges`, in the anonymous namespace. It takes the link, the response, the user, the change vector, an `apply` callable that returns a `CTransmitterCore::Result`, and a `text` callable that renders the value for the log. It sends the 503/502 answers itself and returns true only when every change went through, so each handler just sends its own 200 body. A template fits better than a virtual interface or a `std::function` here. The two change types share only a `key` member, and the callables are small lambdas.

The protection-specific part moves into its `apply` lambda. It calls `SetProtectionPoint` and, on success, `m_link.NoteProtectionPoint`. So the point is noted before the "done" log rather than after it. That is harmless because both happen on the link thread inside the same pass. The SWR formatting with `FormatTenths` goes into the `text` lambda, and settings pass `SettingText` directly. Because `RunChanges` always calls `PublishNow` after the loop, protection changes now refresh the board too. That includes a failed batch, where the changes before the failure were applied and the board should show them. The failure log goes through the guarded form for both.

The 400 path is repeated as well: the same key/message formatting appears in PutSettings, PutProtection and PutSchedule. I'll put it into a small `SendBadRequest` and use it in all three. I'll also make the `parsed` locals const, since the handlers only read them. PutSchedule keeps its own apply path, because its rows aren't a list of key/value changes. The `Outcome` struct must still support the four-field brace initialisation, which it already does.

Edge cases to keep. If the link drops between the outer check and the link-thread run, the inner check still yields 503 "link is down". A timeout in `RunOnLinkThread` yields 503 "busy". An empty change list should run nothing, still publish, and return 200. The lambdas capture `outcome` and the other locals by reference, which is fine because `RunOnLinkThread` either runs the work within the timeout or reports that it didn't. Whether a timed-out task could still run later and touch dead stack is a property of `RunOnLinkThread` worth a look, but that risk is unchanged by this refactor.

Tests should pin down the following. After a successful protection PUT, the returned body and a following GET reflect the new points. A rejected point yields 502 with the offending key and code, earlier points stay applied and are reported, and a null fail text neither crashes nor garbles the log. Settings behaviour is identical to before for success, 502, 503 link-down and 503 busy. The 400 message format is unchanged for keyed and keyless errors.